The desktop VPN end-to-end test checks that the tunnel comes up and that the address echo saw the exit address. It never checks that the system's DNS lookups go to the resolver the VPN server pushes. If DNS leaks outside the tunnel, the test still passes. The test should catch that.

In TestDesktop::quorlin, after the connect step, the test asserts that m_desktop.serviceLog() contains "tunnel up: demo". It then asserts that the log has the address echo line naming NetworkLab::exitAddress(). That proves the lookup left through the exit, but it says nothing about which resolver answered. The service log probably records who answered a lookup, so the missing piece is one more containment check on the text "answered by the VPN server's resolver". Whether the service actually writes that line still needs a look in the other files.

Rather than add a second near-identical QVERIFY2, I loop over the expected substrings and check each one. Every failure still dumps the full service log as the message. The loop holds a mixed list: one QByteArray built from a literal plus exitAddress().toLatin1(), and one plain literal. I wrap the literal in QByteArray so the initializer list deduces a single type. I also update the comment to say that lookups went to the pushed resolver.